When the module refuses a new delay value, the main panel keeps the old value, but the delay LED stays dark. It should light again to reflect the module's answer, while refusals of other value controls leave that LED off. The test should confirm this.

The test walks through each value control. For a case with a refusal message, it checks that refusedPress reports the module's text and that the control keeps its old value. It never looks at MAIN_DELAY_LED. After a refused delay, the module's answer should switch that LED back on. A refusal on any other control should leave it alone. Each iteration starts with refreshMainPanel. I can't be sure the LED begins at 0 after that, so I clear it with SetCtrlVal right after the refresh. Then any 1 I read must have come from the refusal handling.

After each refusal I assert the LED is 1 for MAIN_DELAY and 0 for every other control. That covers both sides. The panel code behind the refusal path probably needs a look to make sure it restores the LED from the module's answer and doesn't just leave it as the press set it.